When the loader runs unattended with `--yes` on an over-the-air module, it should confirm the upgrade as soon as the module acknowledges its first poll. It should not keep polling or wait as an interactive run waits for Enter. Extra polls only delay an unattended upgrade and make traces harder to read.

The CLI pacing tests already cover the interactive over-the-air path, where the loader polls until the user presses Enter and then upgrades. With `--yes` there is nobody to wait for. The confirmation should be treated as given and should take effect at the first poll the module acknowledges. I suspect the unattended path probably still goes through the same poll loop before it notices the confirmation, so one or more extra polls go out. I want to fix that in the CLI's confirmation handling and not change poll pacing, so both pacings behave the same way.

The test starts the module in air mode with `--expect` on a 300-byte image and runs the loader with `--yes --trace` under each pacing. It then counts the trace entries for a zeroed 60-byte poll frame. The prefix "sent 60: 00 00 00 00" is probably distinctive, because the data frames carry the firmware pattern, which I expect does not start with zeros. I should still check that. The count must be exactly one. Both the loader and the module must also exit with status 0, so the image really arrived.